Loading the database section of a save is slower than it needs to be. Every integer of every record is read one at a time, even when the underlying buffer could hand over a whole run of integers in one go. Each record also has its lists built twice: once as empty defaults and again at the right size. Saves with many types and many records pay for this on every load. Loading should read each record's integers in a single batch when the source supports it. The result must stay the same and existing sources must keep working.

Right now ReadDatabaseTypeData fills type.records with dataCount default DatabaseRecord values. It then calls ReadDatabaseRecord with slots.ints and slots.texts, and that function assigns each record's ints and strings to the right size before reading them. So each record is default-built and then resized, and each integer costs a separate in.Int32 call with its own failure check. I want each record built once at its final size, with its integers read as a contiguous run.

My plan is to shift the sizing into the caller. ReadDatabaseTypeData clears the vector, reserves dataCount, and emplaces each DatabaseRecord with its vectors already built to slots.ints and slots.texts. ReadDatabaseRecord then drops its size parameters and reads into whatever it is given. For the integers I use an if constexpr requires check for an Int32s method that takes a std::span<std::int32_t>. A source that has it reads the whole block in one call, and any other source falls back to the old per-value loop. That keeps other Source types compiling without a virtual interface or a forced new method. SaveBufferSource gains Int32s, which forwards to buffer_.ReadInt32s. I still need to confirm that function reads little-endian the same way ReadInt32 does and fails cleanly on a short buffer.

Edge cases: slots.ints of zero gives an empty span, so ReadInt32s must accept that. Records are now appended one by one, so on failure type.records holds the records read so far plus the one that failed, not dataCount records. I should check that callers treat a false return as discarding the result. Tests should load the same data through a batched source and a per-value source and compare the results. They should also cover a buffer that is cut off mid-record and a type with no integer slots.